In readManifest, the code that configures the XML document before querying the package manifest is repetitive. Two DOM properties, the XPath selection language and the selection namespaces for the d5 and com prefixes, are each set through the same hand-written VARIANT boilerplate. This makes the function longer and easy to get wrong if another property is added. I want the same behaviour, with the same property values, expressed without the duplicated setup and cleanup.

Right now readManifest loads the manifest and then sets two properties on the document. For each one it declares a VARIANT, calls VariantInit, sets vt to VT_BSTR, allocates the bstrVal with SysAllocString, passes it to setProperty with a property name wrapped in orn::unique_bstr, and then calls VariantClear. Only the property name and the string value differ between "SelectionLanguage"/"XPath" and "SelectionNamespaces"/the xmlns declarations. The verb XPath query and the manifestValue calls that follow rely on both properties being in place, so neither the order nor the values may change.

I'll put the repeated sequence in a local lambda that captures document by reference and takes the property name and text as wide-string pointers. I prefer this to a file-level helper because nothing else in the file probably needs it and the lambda keeps the scope tight. I keep VariantClear inside the lambda so the BSTR is freed exactly as before. The HRESULT from setProperty was ignored before, and I keep it ignored so behaviour stays the same. No other code has to change. A regression test should load a manifest with a d5 ItemType Verb for both the Directory and the "*" cases and check that the Clsid is still found. That proves the namespaces and the XPath language are still applied.